At launch, Preferences::start() blocks for up to two seconds, with events processed meanwhile, while the keyring reads the device token. That holds up the tray icon and the rest of start-up. Start-up should go on at once. Service requests sent before the token is known should still carry it, waiting at most as long as start-up allows and then going with whatever is known.

Today start(tokenWaitMs) sets up defaults, folders and the login item, then calls m_tokens->load(tokenWaitMs), which waits for the keyring's answer for up to that many milliseconds. The whole launch sits behind it, even though only the GraphQL requests need the token. I want a second mode alongside the current blocking one, which stays the default so existing callers and tests behave as before. In the new mode start() calls load(0) and returns. Preferences then reports whether the token is settled, meaning either the keyring has answered or the allowed wait has passed, and it emits a signal when that happens. I'll add a m_tokenWaitOver flag for the timeout. A Dispatch::after timer sets it and emits, unless the token already settled. The store's loaded signal also emits, but only while the wait is not over, so the signal fires once either way. If the keyring answers after the timeout, the token is still taken; it just doesn't re-signal.

GraphQLClient::send then has to defer posting until the settled signal when the token is not yet settled, using a single-shot connection. The interceptor must run at post time so the header is read fresh. The app's run() switches to the new mode. A test should hold the keyring's answers and send two requests. It should check that nothing goes out by 1999 ms. Then, if the keyring answers, both requests carry "Bearer k1". If it stays silent, both go at 2000 ms with no authorization header. A later request should go at once.